Painting a grid of repeated copies of a figure becomes very slow when the copies lie over each other: a few pixels apart, in the same place, or stepping backwards. Thousands of such copies are each painted in full, even though only the last copies to touch each pixel affect the result. The grid painter should finish such grids in about the time it takes to cover the canvas once. The picture must stay exactly what painting every copy one by one would give, including over a canvas that already holds its own picture.

Today paintGrid has two ways to work. If the canvas holds only the figure's background under the copies and the rows of copies do not overlap, it paints one row of copies and copies those canvas rows to the others. Otherwise, which is what `source > jLast` signals, it falls back to calling paintRow for every j from jFirst to jLast, and that paints every copy in full. When the steps are small compared with the figure, thousands of copies pile onto the same pixels. The cost grows with the number of copies times the figure's size, although most of that work is overwritten straight away.

Painting one by one means the last copy to write a pixel decides it. So I can walk the copies in exactly the reverse order, j from jLast down and i from iLast down within each j, since j is the outer order. Each pixel keeps the first colour it meets and is marked decided. I keep a decided byte per pixel, a count of open pixels per canvas row, and a count of open rows. A copy whose rows on the canvas are all closed is skipped. Once openRows reaches zero, every earlier copy is irrelevant and I return. Pixels no copy ever covers keep whatever the canvas already held, just as they do now. This relies on paint writing span pixels without looking at what is underneath, which the current row-copying path probably already assumes. I still want to confirm it against paint itself.

The existing fast path cannot help here, because its premise is rows that do not overlap. Working out analytically which copy wins each pixel would be hard for arbitrary span shapes. The reverse walk with a mask stays exact for any step, including zero and negative steps, and it needs nothing beyond the per-row span index m_rowStart that already exists.

I take the new path only when the fast path is unavailable and the copies really overlap. For a small grid of separate copies the mask costs more than it saves. Vertical overlap means more than one row of copies with `|stepY|` below the figure's height. Horizontal overlap needs the figure's width, which the class does not track yet. So in the constructor I add m_left and m_right, the smallest span dx and the largest `dx + length - 1`, declared in the header with defaults of 0 and -1 like m_top and m_bottom. The header comment for paintGrid also needs a clause saying that overlapping copies are painted from the last back, each pixel once. I add a private declaration for the new helper there as well.

The edge cases are in the clipping. An empty canvas returns at once. The rows of a copy are clipped to between `-y` and `h - 1 - y`. Within a row I use partition_point to skip spans entirely left of the canvas and stop at spans starting at or past w. I clip each span to `[max(0, -from), min(length, w - from))`. A row's open count only falls when a pixel is first decided, so closing a row and reaching zero open rows are both checked right after each row of a copy is handled.

The test should compare paintGrid against painting each copy one by one, for randomized steps. These should include negative and zero steps and small steps that put thousands of copies over each other, with varying origins, copy counts and canvas sizes. The canvas should already hold a picture of its own, for example vertical lines, so that uncovered pixels and the order of overwriting are both pinned down.